If a smoothed filter is ever handed a NaN parameter, it never recovers. Later valid settings can't ramp it back, so it keeps producing non-finite output. Once a finite target arrives, the filter should reach it and behave exactly like a freshly configured filter, with every output sample finite.

The smoothed filter ramps each parameter toward its target. Per block it computes a step as (m_params[i] − m_transitionParams[i]) / m_remainingSamples and adds it sample by sample. Once a NaN lands in m_transitionParams or m_params, the step is NaN, and any ramp starting from a NaN transition value stays NaN forever. A later finite target can't fix it: its step is NaN too. The design recomputed from those values then produces non-finite samples. I'll detect a non-finite step inside that loop, set the transition value straight to the target, and zero the step. A value that isn't a number has no meaningful path to interpolate along, so jumping is the only sensible recovery. Resetting the whole filter would throw away ramps on the other, healthy parameters. This needs cmath.

The test sets a finite frequency, then NaN, runs noise, then sets a finite target and runs more. It asserts every output sample is finite and that transitionParams() equals params() afterward. It also checks that response(0.05) matches a filter set directly to the final values. That equality pins the requirement that recovery leaves no residue, not just finite output.